The progress window and the firmware update window each draw their bar their own way. The progress window keeps its bar length, the progress value at which the bar is full, and its painting code to itself. The bar should instead be painted the same way for every skinned window, so that its area and full-scale value are declared once in the skin spec and cannot drift apart.

Today the progress spec only gives kProgressBarArea, the full-length rectangle copied from the active picture. The scale lives in CVrelDialogProgress as kBarFullLength 400 and kBarFullProgress 88. barWidth() computes m_progress * 400 / 88, and its own paintEvent blits that slice of the active bitmap. The firmware spec has kFirmwareBarArea too, and its painting is probably duplicated the same way. I want the rectangle and the full-scale value kept together in one constexpr SkinProgressBar: the progress bar at 88, the firmware bar at 100 since it shows a download percentage. SkinnedDialog then paints whichever bar it is given, through setProgressBar and setProgressValue.

Setting the value repaints the bar, so the explicit update() calls go away. The skin-drawing tool must read .area. Tests should pin the width at value 0 (nothing drawn), at 88 on the progress bar (400 pixels), and at one midpoint. Values above the full-scale value still need a decision, either clamped or left as before.